Row batching always packs rows into one EXECUTE BLOCK statement. That pays off through a server, where it saves round trips. On the embedded engine a statement per row costs no round trip, and unpacking the rows costs more than it saves, so batching there makes writes slower than running the rows one by one. The wanted outcome: by default rows are packed only when talking to a server and run one by one on the embedded engine. Callers must still be able to force packing, or turn it off, through setMaxRows.

Today RowBatch builds an EXECUTE BLOCK from the caller's statement and always packs the rows into it. maxRows_ defaults to kDefaultMaxRows and, when fields are returned, is capped so the returned values fit the answer. Callers who return values write RETURNING ... INTO :name themselves, because the statement only ever runs inside the block. That works through a server, but on a local database every row still pays for unpacking with no round trip saved. I want the mode chosen from the database name: packed unless DatabaseName::parse(db.name()).isLocal(). setMaxRows then overrides it. A positive number packs at most that many rows, and 0 runs them one by one.

To run a statement one by one I need the bare statement as a plain query. So the caller should no longer write INTO. blockText appends INTO :field for each returned field only inside the block, and ProductionWriter drops its INTO list. The returned-size cap becomes a separate packedLimit_ that applies only in packed mode. In one-by-one mode tryAdd just keeps the values. Parameters are bound by name: I map each of single_.paramNames() to a field, ignoring case, and build that map once.

Error behaviour changes. When running one by one, the rows before the refused one are already written. So rows() has to keep the rows from the refused one on, and writeImports must offset its written[] index by queuedImports_.size() minus rows.size(). Callers' batchRows_ defaults to -1 so that 0 means one by one. Tests should run the same rows with 0, 3 and 1000 and get the same result as row-by-row writes. They should also check returned values without INTO in both modes.